When a client session goes away, the host keeps its device-change notification registrations alive. When the device is later removed, the host calls those callbacks on memory already freed with the session. A departing client's registrations should be torn down with everything else it leaves open.

The test WhatAClientLeavesOpenIsClosedWhenItGoes already checks that an enabled event and several pending reads are cleaned up when the client disconnects. Nothing checks that device notifications registered through client_->RegisterDeviceNotification are dropped with the session. If the host keeps such a registration past the session, the fixture's removal of the device at teardown fires a callback whose state is gone. That is a use-after-free, and probably only the sanitizer build reports it. The fix belongs in the host's session teardown, which has to unregister that client's notifications the way it closes its events and reads. I still need to look at where that teardown lives.

For the test, I register a notification with an empty GUID and a no-op lambda, assert STATUS_SUCCESS, and keep the handle unreleased, just as a careless client would. No extra assertion is needed. The fixture's device removal is the trigger, and the sanitizer catches any callback that still runs.